The logic-frame benchmark only measures the typical world, worlds scaled up uniformly to a hundred times fuller, and a frame with a hundred shots fired. When the frame gets slower we can't tell whether creatures, drops or visual effects are to blame, because every kind of actor grows at once. We want a separate growth measurement for each kind of actor, with the others held at their typical counts, so each kind's per-actor cost is visible on its own.

Right now BM_LogicFrame takes a scale factor, probably builds its WorldSize through ScaledWorld, and fits an O(N) complexity over Args like 20, 50 and 100. Because creatures, drops and effects all scale together, the fitted slope mixes their costs, and a regression in one kind is hidden among the others. I want one benchmark per kind. It starts from ScaledWorld(1), overrides only that kind's count with the range argument, runs frames through RunWorldFrames, and sets the complexity N to that count. Then each fit's slope is the marginal cost of one more actor of that kind.

I could write three near-identical functions. Instead I'll pass a pointer-to-member of WorldSize through BENCHMARK_CAPTURE. That keeps one body and gives readable names: creatures, drops, effects. Each kind gets its own argument range of a few points, chosen to span one to a hundred times its typical count. That assumes typical counts of 25, 5 and 100, which I need to confirm against ScaledWorld(1). If the typical count differs, the smallest argument won't be the typical world. That doesn't break the fit, but it makes the comment inaccurate. The microsecond unit and the oN complexity stay the same as in BM_LogicFrame. I'll also extend the file's header comment to mention the per-kind growth.